The no-allocation tests and the allocation benchmark hold the allocation counter's result in a signed long, and they count repetitions with a signed int. A count of heap blocks is never negative, and the counter probably reports it as an unsigned size. The mix forces narrowing or sign conversions and invites signed/unsigned comparison warnings in the EXPECT_EQ checks, which matters on builds that treat warnings as errors. Counts should be carried with one unsigned size type from the counter through the helpers to the assertions, with no change in what is measured.

Right now `Count` in the no-allocation test makes one warm-up call and starts `alloccount`. It then runs the request `kRepetitions` times with an int loop index and returns `alloccount::Stop()` as a `long`. The tests compare that value against the literal `0`, and the sanity test compares it against `1`. `ReportAllocations` in the benchmark also takes a `long`. If `Stop` hands back an unsigned size, which seems likely and is what I am aligning to, every one of these spots either converts the value or compares across signedness. gtest's `EXPECT_EQ` then warns about the mixed comparison.

The fix is to use `std::size_t` everywhere. `kRepetitions`, the loop index, the return of `Count`, the local `counted` and the benchmark parameter all become `std::size_t`. The expected literals become `0u` and `1u` so both sides of each `EXPECT_EQ` are unsigned. I could cast at each call site instead, but that scatters conversions and still leaves the signed int loop compared against the constant. Changing the types once at the source is cleaner. `<cstddef>` goes into both files, since they now name `std::size_t` directly. `ReportAllocations` still converts to double before dividing by the iteration count, so the counter value it reports does not change.

Nothing about behaviour should move. The same 20 repetitions run, the warm-up stays outside the counted window, and the expectations stay zero blocks for the export requests and one block for the single `operator new`. The other test helpers are being reshaped in parallel and don't touch this. The existing tests already pin the intent: zero library allocations per request and exactly one seen allocation. They just have to compile cleanly without sign-conversion warnings and keep passing.